Several source files each define their own file-local helpers with the same generic names, such as a logging tag constant, an exception-to-text helper, a current-user lookup, a spinner widget and a few small text helpers. When these files end up in one translation unit, for example in a batched or unity-style build, the names clash and the build fails. The conversation API file should build cleanly alongside the others while keeping its logging and error behaviour exactly as it is today. The log tag it writes must stay "ConversationApi".

Today the conversation API source keeps a file-local `kTag` set to "ConversationApi" in its anonymous namespace. It also keeps a small `errorText` helper that turns a `std::exception` into a `QString` with `QString::fromUtf8(e.what())`. Every logger call in the file (patch, trySearch, listRuns, getRunMessages, getThreadMessages, listThreadArtifacts) passes `kTag`. The catch blocks call `errorText(e)` to build their messages. Each file is fine when compiled on its own.

The trouble comes when sources are merged into one translation unit, which is probably a unity or jumbo build. Anonymous namespaces only give internal linkage per translation unit. Once several .cpp files share a unit, their anonymous-namespace `kTag` constants collide. So do the copied `errorText` helpers. Other files in the same batch define `kTag` for their own components as well, and generic helpers such as `currentUser`, `dark`, `boolText` and a `Spinner` class. So this is not a one-file fix. Each file has to stop using names that another file may also define.

I see two ways to do this. The first is to wrap each file's helpers in a uniquely named namespace. The second is to give the colliding names a file-specific prefix. Prefixing is the smaller and more readable change, and it matches what the neighbouring files do, so here `kTag` becomes `kConversationApiTag`. For `errorText` the better answer is to stop duplicating it, not to rename it. It is the same one-liner in several files. I drop the local copy and rely on a single shared definition. That shared declaration has to be reachable from this file through its existing includes, and I still need to confirm which header supplies it. If it is not there yet, it has to be added. Otherwise every `errorText(e)` call here stops compiling.

I leave `kThreads`, `segment` and `fail` alone for now. They read like names that could collide, and I have not confirmed that no other file in a merged unit defines them. That needs a check before I call the file clean. If any of them clash, I give them the same prefix treatment. The getRunMessages log call gets re-indented because the longer tag name shifts the argument alignment. The message text and the `arg` chain stay the same. The long getRunMessages warning is only re-wrapped.

The behaviour of the file must not move. The tag string stays "ConversationApi", so existing log filtering keeps working. The patch catch still logs and rethrows. trySearch still logs and returns `std::nullopt` on failure. getThreadMessages and listThreadArtifacts still swallow errors and return empty results. The shared `errorText` must produce the same UTF-8 decoding of `what()` as the local one did, so exception messages in logs look identical.

For verification, the main check is a build that merges these translation units. Without the renames it fails on duplicate definitions, and with them it must compile. The normal per-file build must also keep compiling. A cheap runtime check is to capture logger output from one failing search. That pins down two things: the tag is still "ConversationApi", and the error text still comes from the exception's message.